A PL/SQL block run on a connection takes the database write lock even when nothing in it changes the file, and after a COMMIT or ROLLBACK partway through it takes that lock again even when every later step only reads. Other connections are then kept from writing for no reason. A block should hold the write lock only while it, or what remains of it, may write.

Right now `Statement::runBlock` calls `connection_->openBlock()` with nothing about what the program does. Commit and rollback steps just call `commit()` and `rollback()`, so the connection probably reopens the block's transaction the same way each time. The program already knows whether it writes through `program_->writes`, and each `BlockStep` carries its own `writes`. So I pass the program's flag to `openBlock`. Before each commit or rollback I tell the connection, through a new `setBlockWrites`, whether any step after this one writes. Steps before the commit don't count, because their work ends with it.

I decide this up front rather than starting reads and upgrading the lock when a write appears. A late upgrade under SQLite can probably fail as busy or deadlock halfway through a block. A small `restWrites(index)` helper does the check with `std::any_of` from `index + 1`. When the commit is the last step, that range is empty and the answer is false. The connection side needs the new `openBlock` parameter and `setBlockWrites`, and the header needs the helper. Tests should show three things. A read-only block does not stop another connection from writing. A block that commits and then only reads lets others write after its commit. A block that writes after a commit still holds the lock.